When a drill source file holds very long fields, the build does not behave predictably. Fields up to the longest accepted length (4000 characters, counting rich-text markup such as bold tags) should build normally, even when that length ends in the middle of ordinary text rather than at a tag. A line vastly longer than any legitimate question should not abort or stall the whole drill. It should be reported as an error against its own line number, and every other question should still be built and the run should finish normally.

The builder reads the UTF-16 tab-separated source line by line. It takes a settings row and a heading row with category, question number, question, answer, explanation, time limit and up to ten choices. It then writes a .drl next to an error-*.txt report keyed by eight-digit line numbers. I am not yet sure how it treats a line of a megabyte or a 4000-character field. The read or field-handling path probably has no per-line bound, or it checks length in a way that either rejects fields at the limit or lets one enormous line sink the whole run instead of becoming a finding. That path still needs a look before I settle on where the bound goes.

I would rather bound the line as it is read and record a finding for that line number than let it through and fail later in parsing or markup handling. That keeps a hostile or corrupt line from costing the other questions. The limit must be inclusive. A field of exactly 4000 units, built from repeated bold spans plus trailing plain characters, has to pass untouched, so the length check must not count a half-consumed tag as overflow or split a tag.

The test pins both sides in one file. Line 3 carries 4000-unit question and explanation fields and ten 4000-unit choices, and it must not appear in the report. Line 4 is a one-mebibyte question and must appear. Line 5 is a plain question, and the exit code must still be kDone. The .drl must exceed 20000 bytes, which shows the long line really landed in the output.